Several test files each rebuild the path to mpeg4switch.exe from GetModuleFileNameA by hand, and some also repeat the same wide-to-code-page-1251 text reading. That duplication should go away, so every test finds the program beside the test binary the same way and reads window text the same way.

In this template test, MainDialogIsAsDesigned fills a MAX_PATH buffer with GetModuleFileNameA and cuts it after the last backslash. It then appends "mpeg4switch.exe" and loads that file as a data file to read the MAIN dialog resource. The program-launching test has a ProgramPath helper that does exactly the same thing. The chooser test has its own Text helper and an inline CB_GETLBTEXT conversion to code page 1251. Two copies of the same path logic can drift apart, for example in truncation or in how the extension is added.

I'm moving the path logic into a shared helper, BesideThisProgram, declared in run_program.h. I'm giving it the base name "mpeg4switch", so the helper probably appends ".exe" itself; I need to confirm that. This file then only includes the header and calls the helper. The other tests switch to shared WindowText and ListEntryText, which should keep the 1251 conversion their Russian string comparisons depend on. The existing ASSERT_TRUE(module) << program still checks that the resolved path loads.